When no single-instance lock can be made at all (for example a folder or a permission problem in the way), the program starts silently without one. The user never learns this, so a second copy could run unnoticed. The start should still go on, but it should say so on stderr and name the lock's path.

Today runProgram asks SingleInstanceGuard::acquire for a bool. False means another live process holds the lock, so we show kAlreadyRunning and exit. The "no lock can be had" case also comes back as true, with the start going on quietly. Because a bool can't tell "held here" apart from "unavailable", the caller has nothing to warn about. I'm changing acquire to return an Outcome enum with Held, HeldElsewhere and Unavailable. I prefer that to asking held() afterwards, because held() is also false when HeldElsewhere is the result, and the enum makes the caller handle all three cases in one switch. HeldElsewhere keeps the old message and the EXIT_SUCCESS return. Unavailable writes a line to stderr that includes guard.lockPath() and then carries on. Held carries on with no output.

acquire has other callers, and they must all move to the enum. The test helper that prints "locked" or "refused" also has to report "unlocked" for the Unavailable case. Tests should check all three results: a second process gets "refused", a crashed holder doesn't block the next one, and an unusable lock path gives "unlocked" rather than a refusal.